The log that fill_card writes while it fills the card prints folder and pointer paths as they are. A name with control or other odd bytes can garble the terminal output. Counts also come out as "1 files" or "1 bytes". The log should show every path in a readable, escaped form and use correct singular and plural counts, the same as the other commands' output.

Today fill_card logs the package folder as "/ext%s: %zu files, %llu bytes; /ext/%s -> %s". It passes folder.c_str() and pointer.c_str() straight through. For the previous resource set it logs "%zu files (%llu bytes) in %zu folders". Both paths come from package and resource names. A stray control byte in them reaches the log raw. The counts are always plural, even for one file or folder. Other places are being moved to the same two helpers: package_build's resource summary, the manifest inspector, inspect_print and scan_folder's messages. So this function should use printable for anything that holds a name and count_text for each number with its noun. Hand-made plural checks or escaping at each call would drift apart from those places.

The pointer string is built from folder, so it needs printable too. kCardPointerFile and kResourceManifestName are fixed constants and can stay as they are. The byte totals are uint64_t and the file counts are size_t, so count_text probably needs to take a wide unsigned type. That needs a look. A test should fill a card with one file and one folder and check the log says "1 file" and "1 folder". It should also use a folder name with a control character and check the logged line shows it escaped, not raw.